The controller simulator doesn't answer the network and communication requests that the new robot "comm" pages send (system IO, socket, Modbus, JWD). Without that, those pages can't be tried out or tested against the simulator. The simulator should answer them the same way it already answers motion, log, calibration and identify requests.

The Simulator constructor builds its command table by calling a set of registration helpers in turn: log commands with the alarm history, calibration with the catalog and model, identify with the model, and so on. Each helper fills m_table with handlers for one area. Now the robot page table has "comm" rows for SystemIoRobotPage, SocketRobotPage, ModbusRobotPage and JwdRobotPage. Their requests probably have no handler in the table, so the simulator can't serve them.

I'll follow the same pattern. I'll put the network handlers in their own networkcommands unit and register them with addNetworkCommands(&m_table, m_catalog, m_model) beside the identify call. This is better than adding them ad hoc inside the constructor. Passing the catalog lets the handlers look up defaults the way the calibration handlers do. Passing the model lets stored answers work, as the body-params test already relies on. I still need to check that no key in the new handlers collides with a key already in the table. Tests should start each comm page through the session, store or drop its get answer, and check that the page becomes enabled or stays disabled.